While a device is dragged from the right tree onto the left one, the left tree gives no sign of which node the drop will land on. That makes conversions and moves easy to aim wrong. The node under the pointer should be visibly highlighted during the drag, and the highlight should clear when there is no target.

TreeControlView can already find the node under a viewport point with NodeAtPoint and map a node to a model index with IndexOf. Nothing marks a drop target while a drag is in progress. Selecting the target node would work visually, but it would fire the selection machinery and disturb the real selection. The drop logic still reads the source tree's SelectedItem. So I keep a separate QPersistentModelIndex for the drop highlight and override drawRow. When the row being painted matches that index, I paint it with State_Selected added to the option. A persistent index survives model changes during the drag and simply becomes invalid if the row goes away. Passing null clears the highlight. I repaint the viewport only when the index actually changes, so repeated drag-move events stay cheap.

The header needs the new declarations: the public SetDropHighlight and the protected drawRow override. The code that handles drag moves, and the code that ends or cancels the drag, probably has to call SetDropHighlight, with null at the end. That still needs a look. A test should check three things: the highlighted row paints as selected without changing selectionModel, setting null restores normal painting, and a removed row no longer matches.